The headless script format has no way to minimise, restore or close the window, so scripted runs cannot exercise how the game behaves when it is hidden, shown again, or asked to close. Scripts should accept `minimize`, `restore` and `close` lines that take no arguments.

Today THeadlessScript::Parse handles `quit` in its own branch. That branch sets TKind::Quit and fails with "quit takes no arguments" when anything follows the word. Any word without its own branch, including minimize, restore or close, falls through to "unknown command". The three new commands are argument-free, like quit, so I fold them into that branch. A chained conditional picks the kind, and the error text becomes name + " takes no arguments", so each command names itself when misused. A separate branch per word would only repeat the same argument check three times. The new TKind values have to exist in THeadlessCommand. The headless platform also has to turn them into window events, probably Minimize, Restore and CloseRequest.

The parse test should list all three on one frame and check their order and kinds. It should also check that a later frame stays empty. Lines like "1 minimize now" and "1 close 1" should be rejected with their line number.